The compositor allocates a canvas sized by the image's screen width times height without any check. A GifImage built or altered in memory can claim a huge screen, such as 65535 by 65535, and trigger an enormous allocation. The screen should be refused with a GifError, using the same ceiling files are held to, before anything is allocated.

Right now Compositor::reset() copies screenWidth and screenHeight from the image and calls m_canvas.assign with their product as the size. The reader probably enforces ReadLimits::maxScreenPixels when it parses a file. An image assembled or changed in memory never passes through the reader, though, so nothing stops a very large canvas from being requested. A 16-bit by 16-bit screen works out to roughly 16 GiB of canvas. I'll compute the product in uint64_t and compare it against ReadLimits{}.maxScreenPixels. If it is over, I throw GifError before the assign. Reusing the reader's limit keeps a single ceiling for both files and in-memory images, which is better than inventing a second constant here. That means including codec/GifReader.h.

The comparison is strict, so a screen exactly at the limit still composes. The constructor presumably calls reset(), so the constructor can throw now too, and its header comment should say so. Callers that call reset() after changing frames may also see the throw. For the test, Compositor(strip(65535, 65535)) should throw GifError and must not attempt the allocation.